Header parsing currently mixes three jobs. It decodes the fields, it prints the text report when the mode is REPORT, and it hands off to the bit-rate rewrite when the mode is REWRITE. The same applies to the layer warnings written to stderr. I want decoding separated from what is done with the decoded headers, so that the text report becomes one consumer among several. Without that, every new consumer means more mode checks scattered across each parser.

Today each parser reads bytes straight into StreamContext fields and then branches on ctx.mode. parse_sequence_header calls print_header_line only in REPORT mode. parse_sequence_extension returns rewrite_bit_rate in REWRITE mode. check_sequence_layer and check_picture_layer write the msg:: warnings with fputs. I plan to have each parser fill a syntax:: struct from a shared syntax header and call an optional entry on ctx.sink, then advance ctx.pos. Layer warnings go to a layer_warning callback carrying a LayerWarning value. The text report becomes the report_* functions declared in this header and gathered into report_text_sink. That sink leaves the quantiser-matrix and picture-display slots null, and report_bare_start_code handles user data and sequence end. Every sink entry has to be null-checked.

The rewrite path probably needs its own sink built around rewrite_bit_rate, and where ctx.sink gets set for each mode still needs a look. Tests should confirm that report output and stderr warnings match what they were before. They should also confirm that ctx.pos advances by 11 plus 64 per loaded quantiser matrix, whatever the sink returns.